Every download started through ITransfer::downloadFile always runs on the process-wide download transport. A client with a download transport of its own cannot have its downloads use it. Tests also cannot run downloads on a transport they control. startDownload should accept a transport, and keep today's behaviour when none is given.

Today startDownload builds a ResumableDownloader from the URL, the local path and kDownloadSessionIdentifier, then starts it. It has no way to say which transport the download runs on, so every download ends up on the process-wide one. ResumableDownloader is getting a second constructor that takes a std::shared_ptr<transport::DownloadLoops>, where null means the process-wide transport. I add a matching trailing parameter to startDownload that defaults to nullptr. Existing callers keep compiling, and they keep today's behaviour. The implementation just moves the pointer into the new constructor. I don't want a separate setter or a global override, because a per-call argument ties each download to the client that started it.

The header needs the transport::DownloadLoops declaration. ResumableDownloader.hpp forward-declares it, so I include that header here and drop the same include from the .cpp. The download tests are being reworked alongside this, with RangeFile and bodyReply moving into support helpers and the DownloadLimits throttle fixture going away. One test should pin down that a download started with a given transport completes on it, and another that a null transport still works.